The patient history page needs some polish now that it can be opened from the all-data list. The summary's "Last result" line gives only the date, although the time is stored. The 12‑month mean is followed by a wordy "(N results)", and the printed patient summary should match the page. The history table only fits its columns once, after filling, so the layout can look uneven. The chart's value axis labels should read as plain numbers. The aim is a clear, consistent page for staff who check a patient's history.

In the constructor, PatientPage sets the table header to stretch its last section. At the end of Fill it calls resizeColumnsToContents once. That is a one-off fit. The stretched last column and the fitted widths can fight each other, and nothing refits the table when it resizes. I want the sizing held by the header itself. Columns 0 to 3 become ResizeToContents and column 4 becomes Stretch, and the explicit resize call in Fill goes away. Setting modes by index needs the column count in place by then, so I still need to check where the constructor sets the headers. With fixed modes, refilling the page after a reload keeps the same layout without extra work.

In the summary text, the "Last result" line only uses FormatDateText with s.lastDate and s.lastTime. I'll join that to FormatTimeText with a space, so the line gives date and time. The mean line becomes "(n = %2)", still filled from s.countIn12Months. Both strings go through tr(). The report unit's PrintSummary builds the same lines from its own date text, so it needs the same two edits. Otherwise print and screen disagree, and translators end up with two versions of the mean string. The AllDataPage wiring that opens this page is a separate piece, with its own menu test.

For the chart, I apply the nice-number range to yAxis as now and then set the label format to "%g". My guess is that the current default format shows the ticks in a form that is harder to read. "%g" drops trailing zeros, which suits values like HbA1c percentages. A test should check the summary text holds both the formatted date and time of the last result, and the "(n = …)" count. It should also check the resize modes of the first four columns and of column 4, and the y-axis label format.